The recompiler and the analyser each parse disassembler text with std::regex, and each copy carries its own pragma to silence a GCC 12 sanitizer warning from the regex header. The parsing helpers are scattered, one is exported oddly from the analyser's header, and their digit-width limits differ. I want one shared place for recognising these instruction-text forms, with std::regex and its warning workaround gone. The matching behaviour should stay the same.

Today the recompiler file has match_byte_load, which recognises "mov.b ADDR, Rn", and match_bit_test, which recognises "test1 #BIT, Rn". Both use static std::regex objects and std::stoul. The analyser has call_target and match_target, built on a shared match_address and a hex_address helper, and match_target is declared in the analyser header. Both files include <regex> inside the same push/ignore/pop pragma block for -Wmaybe-uninitialized. I'll move all four matchers into one new text_match module that both files include, and remove <regex> and the pragmas from both. call_target gets a clearer name, match_call_target, and the match_target declaration moves out of the analyser header into the new one. Analyser callers then keep working through that include. A hand-written scanner is cheap here because the grammars are fixed and small. It also drops the regex compile cost and the warning for good.

The details have to be kept exactly. The register index is one or two decimal digits and must be under 32. A test1 bit takes at most 8 hex digits and must be ≤ 31. Addresses in the analyser forms keep only the low 24 bits, so long hex groups don't overflow. The byte-load address currently goes through stoul with no length cap, which still needs a check. Whitespace after the mnemonic is one or more characters. The call form accepts an optional "[PC]" followed by a comma and anything. The plain form needs a word mnemonic and nothing trailing beyond an optional "[PC]". Tests should cover each form with accepted and rejected cases: a three-digit register, R32, bit 0x20, a lowercase hex address, a missing or extra trailing part, and a long address that gets masked.